The resonator-bank pitch analysis keeps all of its state in process-wide globals: the bank, its block position, and the decay and gain constants. Every caller, including the tests, has to run a start-up routine first and has to share that one state, so only one analysis can run at a time. Two analyses on different threads would corrupt each other. I want each analysis run to own its bank and block position. The designed bank and the constants should be built once and then only read. That would let runs go in parallel and let tests stop depending on suite-level setup order.

Today the bank module defines sensors_bank, sensors_block_pos, sensors_decay and sensors_gain as mutable globals. sensors_init() resets the position to 11, designs the bank with damping 0.02 and no tuning offset, and clears it. sensors_step and sensors_feed read and write those globals directly. The constants are filled in by a static-initialisation side effect that calls sensors_init_constants(). The tests go along with this: the sensors test suites call sensors_init() in SetUpTestSuite, the frame tests also call fft_init_tables(), and assertions look straight at sensors_block_pos.

The core issue is that the state the analysis writes is not separated from the state it only reads. The design (coefficients) never changes after it is built. The energies and the two-value state change every eleventh sample, and the block position with every sample. I'll make the constants const, set from a sensors_init_constants() that now returns a small struct of decay and gain. I'll build the designed, cleared bank once in a function-local static that any thread may trigger first. sensors_init then takes a bank and a position by reference, copies the standard design into the bank and sets the position to 11. sensors_step and sensors_feed take the bank and position explicitly. A run object, probably PitchRun in pitch_run.h, holds both, and analyse and pitch_process take that run.

One alternative is to keep the globals and make them thread_local. I'd rather not. That hides the ownership, still needs per-thread init calls, and leaves tests coupled through hidden state. Passing the state explicitly makes each run self-contained.

I also need to watch for performance and bit-exactness. With a global bank the compiler knew its address and alignment, and it could keep the position in a register. Once the bank comes through a reference, I'll tell it the bank has its type's alignment with __builtin_assume_aligned. In sensors_feed I'll copy the position into a local, step through the samples, and write it back once. The lane arithmetic itself doesn't change, so results should stay bit-for-bit equal to the scalar reference.

The tests move to per-fixture state. PitchSensors gets a run member, and PitchFrame gets an analysis member that it passes to pitch_process. The SensorsBankTest fixture owns its bank and position and wraps sensors_step so the old call sites still read naturally. The existing tests still pin down the behaviour that matters. Levels must match the scalar reference bit for bit at tick 7 with 147 frames. Analysing the same stretch twice must give identical levels even when the position is left mid-block in between. Default-tick runs must leave the position at 11. The constants test should confirm that decay and gain are ready before start-up, now without any init call.